The Windows pipe helper and the hashing tests do not follow the project's formatting style. Trailing comments use two spaces, access specifiers sit flush left, and long calls wrap at odd points. The code should be reformatted to the house style so diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. The PipeFile constructor calls CreateNamedPipeA with an outbound, overlapped pipe in message mode, one instance, kPipeBuffer in each direction. That call wraps in a spot the formatter no longer picks, so I let it fill the first line up to the column limit and carry only the buffer sizes, timeout and security attributes onto the next. The namespace-closing comment takes one space before the slashes, not two. Arguments, their order, and the pipe name built with wsprintfA and InterlockedIncrement all stay exactly as they are.

The hashing tests follow the same rules. Access specifiers in HashingTest and PipeFeed get an indent, and trailing comments take a single space. The MD5 case table puts one entry per line instead of packing two per row. The CreateFileA call and the test pipe's CreateNamedPipeA call re-wrap. No test should change in meaning. Running the existing suite unchanged is the check, and no new test is needed.